Frames that mix pictures with rectangles and lines are split into many draw calls. The batcher keeps a call going only while its textures fit a set of texture units. Untextured quads and smooth lines are marked as special cases in every vertex, so the fragment shader has to branch per unit. On a software rasteriser this is slow: every pixel pays for the branching, and each new combination builds another shader variant. I want a frame to need a new call only where the blend mode or scissor really changes, with pictures, fills and soft lines drawn the same way.

Right now tbatch holds up to maxunits (16) textures in units/nunits for the pending call. Each tvertex carries an int32 unit, where -1 means untextured and -2 means a smooth line. A smooth line also reuses u and v for its half width and the distance across it, and uses the smoothline sentinel as its "texture". A call ends when the state changes or when a new texture arrives after all units are taken. Re-uploading a texture flushes only if uses() reports it in the pending call. The shader therefore has to select among units by index and handle two special cases per fragment. On a software rasteriser that cost is paid at every pixel.

My plan is to put all of the game's pictures on one atlas page and give each page a white block. A fill or plain line then samples white from whatever page the current call already uses, so texture times colour covers every case. The call tracks one texture, tex, and no unit table. I'm dropping the unit field. Coverage for smooth lines moves into two plain floats, reach and across, and the shader computes clamp(reach - |across|, 0, 1). Ordinary quads get 1 and 0, which gives full coverage without a branch. With this layout u and v keep a single meaning: coordinates over the whole texture, not over one frame. Keeping multiple units would still leave the selection per fragment and would not help the software path. A second program for lines would force a state switch between a line and a picture.

Edge cases. When tex is 0, quad() has to ignore uv and point at the white block of the call's current page. It also needs to handle the case where no page is set yet. The edge argument is optional and null for everything except smooth lines. A texture change should still flush. A re-upload should flush when it touches the pending call's page, which replaces uses(). The headless back end stays counting-only.

Other parts need updating too. The renderer needs the four vertex attributes and an upload that writes into an atlas place. Callers that pass the smoothline sentinel or call uses() have to move to the new signature. Tests should check several things. A frame of pictures, fills and lines with no state change counts a single call. A blend or scissor change starts a new call. Re-uploading a picture on the pending page flushes. Non-line vertices carry reach 1 and across 0.